The generated editor pictures are missing the faces of several controls. In the main background, the three mode buttons and the two per-mode switches in the right-hand card have no face of their own, so the orange fill for the selected mode and the outline for a switch that is on have nothing neutral to sit on. The settings panel also lacks the box where the bottom row shows the chosen bend range. I want these faces in the pictures so the controls read as buttons and a box, and the state marks look deliberate.

Today drawBackground draws the cards, including the one at 815, 88 that holds the mode controls, and then the wheel's groove. Nothing marks where each button or switch sits. drawSettingsPanel ends after stroking the pointer with cardOutline and draws no face for the bend-range choice. The mode and switch states probably get drawn on top live. Without a resting face, an unselected mode or a switch that is off looks like empty card.

The neutral faces never change, so I'll bake them into these images rather than paint them on every repaint. Whatever draws the state then only adds the orange fill or the outline. I'll loop over the five top edges, 94, 142, 190, 252 and 300. Each face is 100 by 30 at x 821 with a corner radius of 8. The last one ends at 330, which stays inside the card's bottom at 336. The larger step between 190 and 252 separates the three modes from the two switches.

The colours become named constants, buttonFace and buttonEdge, next to the existing palette. I'll set the 1-pixel edge on half-pixel coordinates so it renders crisp. The range box is white with a 0.6 cardOutline stroke, matching the panel's other thin strokes. I'll inset it by half the stroke width so the outline stays inside the face. The faces are drawn whatever veltroMode and edition are. I still need to check that the live state drawing lines up with these same rectangles. A test should sample the centre of each face and of the range box and expect buttonFace and white, and confirm the card colour between faces is unchanged.